When XSL code in a field fails the syntax check, the message passes on the parser's raw wording, such as "Opening and ending tag mismatch: b line 3 and xsl:template". That wording names the hidden wrapper element and line numbers that count the wrapper. Users should be told the line within their own snippet and, in plain words, what is wrong there.

Today checkXslSyntax wraps the snippet with snippetPrefix and the closing template and stylesheet tags, runs checkWellFormed on the result, and reports error->reason unchanged, preceded only by the field name. So an unclosed "<b>" in a Table's CSS Style shows up as a mismatch with xsl:template "line 3". Line 3 counts the prefix, and xsl:template is something the user never wrote. I'll move the wrapping and fault location into a helper, snippetFault. It keeps the selection start and length as they are now, but converts the error into the snippet's own terms through withinPiece. That helper gets the prefix's line count and a flag for faults past the end of the code. It should probably also reword the reason, for example "Nothing closes the element "b" begun on line 1."

A fault found in the closing tags reports a wrapper line. I clamp that line to the snippet's last line. The message becomes "Syntax error in the XSL code in <field>, line N: <reason>". I expect the plain rewording to live in the shared XML error code, so the file-loading and preview tests need their exact expectations updated along with this one. The tests should pin the whole message text exactly, not just a prefix. They should also check that a snippet with an earlier line reports line 2.